Each turn reads the whole shared character file more often than it needs to, and the per-turn cost climbs with the number of nodes. A read that runs into the end of the file also makes a second system call only to learn that nothing more is there. Reading a regular file should take one call when it ends early. Code that keeps a copy of the file's contents should also be able to tell whether this handle has written or truncated the file since that copy was read.

Today `pread_all` loops until it has `n` bytes, a read returns zero, or a read fails, with `EINTR` retried. When the file is shorter than the request, the first `pread` returns the rest and the loop then calls `pread` again just to get 0. That extra call lands on every whole-file read. I will note how much was asked for on each pass and stop as soon as a read returns less. For a regular file a short read only happens at the end. The signals that could cut one short are taken from a descriptor, and the lock timer is off by then, so I will state that assumption in a comment. `EINTR` still loops and errors still set `failed`.

The other need is for the callers that now reuse one read of the character file across a turn, probably through `recent_characters`. They need a cheap sign that their copy is stale. A count of writes on the `SharedFile` gives them that. I bump `f.writes` in `locked_pwrite` once the lock is held, before the write itself, and in `shared_truncate` before `ftruncate`. A failed or short write still counts, which errs toward reading again, while a refused write does not count. How the cache compares this counter still needs a look. Tests should pin down three things: a request larger than the file makes one `pread` and returns the file's length, an interrupted read is still retried, and each write or truncate raises the count.